The headers this image page depends on are spread across a "lib" and a "host" directory. The project now organises them under "cofre" and "sistema", so this source file needs to reference the new layout and keep building. The include block is also out of alphabetical order.

Right now the image page pulls its configuration from "lib/config.hpp", its services from "lib/servicos.hpp", and its dialogs from "host/dialogos.hpp". Configuration probably moves next to the other vault headers as "cofre/config.hpp". Dialogs and services move under "sistema". I'll point the includes at those paths. I would rather not leave forwarding headers at the old locations, because that keeps two names for one thing alive. The rest of the project probably needs the same treatment, and I still need to check who else includes the old paths.

While editing, I'll sort the list properly. "cofre/arquivo_livre.hpp" goes to the top of the cofre group, and "comum/descritor.hpp" goes into the comum group. This is purely a reordering and should change no behaviour. These headers should be self-contained, so reordering them must not expose a hidden dependency. A clean build of this file is the real test, and no runtime behaviour changes.